When another program changes a table's columns while a record set on it is open, the record set goes wrong on the next page it reads. If columns are added, or the table is rebuilt with its columns in another order, values come back under the wrong fields. If a column is dropped or renamed, the record set quietly reads the field's own name as its value, and a delete compares against that. The record set should keep reading the fields it opened with, matched by name. A field the table has lost should be reported as a missing field (MissingField), and nothing else should happen.

Today `Recordset::Impl` reads a page with `SELECT _rowid_, *, …` followed by `storedBytes`. `storedBytes` holds one `CASE WHEN typeof(x) = 'text' THEN CAST(x AS BLOB) END` per field, and each one names the column by its bare quoted name. The `*` takes whatever columns the table has at the moment of the read. The code that picks values out of the result counts on the row id, then the fields in the order they were at opening, then the stored bytes. That only holds while the table is unchanged. A column added by another program widens `*` and shifts every later value, including the stored bytes a delete compares. A table rebuilt with its columns reordered puts values under the wrong field names.

Dropping or renaming a column fails in a worse way. SQLite reads a double-quoted name that matches no column as a string literal, so `"b"` quietly becomes the text `b`. No error comes back. The bytes read for the field are the literal's bytes, and `deleteCurrent` would compare against them. The find query that uses `GLOB` names the field the same bare way, so it has the same fault.

My fix is to stop using `*` and have the page select each field by name. Each name is qualified by its table, as `"t"."b"`, so SQLite has to resolve it as a column. When no column by that name exists, the statement fails instead of yielding text. I will add a small `column(field)` helper that builds this qualified name. The find query and the stored-bytes expressions can then use it too. `storedBytes` becomes `pageColumns`: the named fields, then their byte expressions, built once when the fields are set from the record. The rest of the column layout a page reads stays as the row id, then the fields, then the bytes. I could instead re-read the table's columns before every page and map them by name. That would cost a schema query per page, though, and would still need a decision about vanished columns. Selecting by name does both at once.

A refused statement should show up as a read failure with code MissingField. I still need to check how `prepare` turns SQLite's "no such column" into that code. The header comments for `fieldNames` and `deleteCurrent` need to say that the fields are those at opening and that a lost one is reported as missing. `fieldNames()` itself must not change when a column is added.

Edge cases: the rebuilt table keeps its rowids, so the snapshot bound on the last row id still covers the same rows. Text that is not valid UTF-8 has to keep being compared by its stored bytes on delete. That is why the byte expressions must follow the qualified names too.

The test builds 40 rows, probably more than one page, through a shared `numberedRows` helper. The existing delete test moves onto the same helper. The test reads the first page, applies the outside change, then moves to row 39. For added columns and the reordered rebuild, it should check that `a` and `b` read right, including `b` holding non-UTF-8 bytes. It should also check that a delete comparing both fields succeeds and leaves 39 rows. For a dropped or renamed column, the read fails with MissingField on the file `essai.mdb` and the value is empty. `fieldNames` and `recordCount` stay as they were, `retryReads` succeeds, and the first page is still readable.